Saving a patch or the host state currently re-announces module parameters that the engine's links changed silently. That announcement reaches the module's engine parameter as if it were a user edit. In group or offset mode it moves the other modules, and on a host's thread it can overtake newer automation. Taking the parameter data should only read the current values and change nothing.

Today getParameterDataFromTreeState first walks moduleParameters, a list of "voice"+N+suffix entries built from tavoParameterList with deactivated skipped. For each entry it compares the parameter's current plain value against the recorded atomic from getRawParameterValue. When they differ, or when either is NaN, it calls sendValueChangedMessageToListeners so that the parameter state catches up. After that it builds the "parameter_data" tree from storedParameters. That re-announcement is the fault. A listener cannot tell it apart from an edit, so in group or offset mode the linked modules shift. The host's state writer calls this on its own thread, so an announced stale value could land after a newer automation value.

The data itself never needed the announcement, because each value comes from param->getValue() converted to plain. I'll drop the announcing loop and moduleParameters. StoredParameter no longer needs its recordedValue either, so storedParameters becomes a plain vector of RangedAudioParameter pointers, still gathered once in state order with placeholders skipped. The header comment should say the call only reads, whatever the edit mode. The existing test has to flip: the captured data still holds 0.125 for voice2vcfcutoff, but the raw state value stays at 0.7 and GlobalTune stays at 440.